The day lists stop working once the data folder holds more than 9,999 data files. Files beyond that point are never indexed, and because the newest file sorts last by name, a fresh download simply does not appear on any list tab. Selection is kept in a fixed table of 10,000 flags, so records past that cannot be checked or reached by Select All. Scanning a large folder on a tab switch also gives no sign that the program is busy. Every file, however many, should be listed and selectable, with a wait cursor shown while the scan runs.

Today the scan that builds `globals.index` stops at 9,999 files, and the selection lives in a fixed table of 10,000 flags. File names start with a timestamp, so name order is time order and the newest file is always the one left out. Tabs 1, 2 and 3 all list days from that index, so one hidden file goes missing from every tab. A day picked on the picker looks empty, and Select All cannot go past the table's end.

Raising both constants would only move the limit; a busy station would hit it again. So I want the index and the selection to grow with the number of files, with no fixed ceiling at all. The row number in column 0 is the file's position in the index, so it has to carry values past four digits. I should check whether anything formats or parses that number with a fixed width. `selectedFiles()` and `globals.selection.count()` have to walk the growable selection, not a fixed range.

Scanning tens of thousands of files takes a noticeable time, and the tab switch gives no feedback. I will set a wait override cursor for the length of the scan and restore it when the scan ends. A scoped guard fits best, so every early return or failure path still restores the cursor. Leaving a stuck override behind would be worse than showing none. The cursor has to be in place when the grid's model resets, because that is when the rows appear.

For the test, writing 20,000 real data files would be slow and use a lot of disk. So I write one fixture and make the rest with `std::filesystem::create_hard_link`, under names that sort after it and before the newest file. The newest file's position is then `kRecords.size() + kCopies + 1`. On each of tabs 1 to 3, I check that the index reaches that size, that the day lists only "Newest", and that its row number is right. I also check that checking its box yields exactly its file name. Then I pick the crowded day, 2013/06/01, on tab 2. I assert 20,000 rows with the right number on the last row, and that Select All checks all 20,000, including the final row.

A second test hooks `modelReset` on the tab 2 grid and records the override cursor's shape at that moment. It expects exactly one `WaitCursor`, and no override left after `showTab` returns. That pins down both that the cursor shows during the scan and that it is cleared afterwards. The test file will need `<filesystem>` for the hard links.